The decoder parameter pages cover only the teleprinter decoders, CW and PSK31. Weather FAX and SSTV can be decoded, but a user has no way to set their parameters in the main window. For FAX that means the index of cooperation, drum speed, modulation, tones, filter, phasing pulse and burst. For SSTV it means the mode and the tone range. A FAX page and an SSTV page are wanted, each with its own tab. Each page should show the stored settings, write back any changes, and select its decoder, the same way the existing tabs do.

The class keeps one builder per tab: BuildTeleprinter, BuildCw and BuildPsk31. It also keeps member pointers to each tab's controls, which are the spin boxes for CW and a button group for PSK31. The constructor adds those three tabs and nothing more. The picture decoders need the same treatment, so the header has to declare builders for them too. It also needs their apply handlers, and a method that fills both picture pages from the settings, which mirrors ShowTeleprinter.

The FAX controls follow the groups the page presents. The picture group holds the IOC and lines-per-minute combos and the FM/AM demodulation combo. The tones group holds the centre, shift and filter spins and the AM band-filter box. The phasing group holds the sync width in percent, the inverted-pulse box, the burst tone and the burst length in pixels. I use combos for IOC and drum speed because only a few values are usual: 576 and 288 for IOC, and 60 to 240 for drum speed. A free spin box would invite values no station sends. SSTV needs a mode combo and low and high tone spins. The mode list probably comes from the SSTV decoder header, which the implementation includes.

A few edge cases need care. A stored IOC or drum speed might not match any combo entry, and the page must not quietly rewrite it on the next apply. The shift and filter can be zero, which matters for AM. The SSTV low tone should not be allowed above the high tone. The main window's recent changes also need checking so that applying selects the decoder and the right picture view comes up. A test should check that each page round-trips the settings fields, and that applying FAX or SSTV selects the matching decoder.